Output formats are fixed single-bit mode codes such as ModeWord and ModeHtml. Jobs and target factories have to be written against those bytes. I want a job to name its output format by a readable key such as "docx" or "html". The Word-output tests also need to select and override targets that way, so formats stop being hard-wired to bit values.

Right now this Word-output test builds its job by setting job.mode to ModeWord. It includes OutputTargetFactory.h to get createOutputTarget. When it swaps in CancellingOutput, it passes setTargetFactory a lambda whose first parameter is an unsigned char mode. The engine is moving to a registry of formats keyed by strings, so three things in this test have to follow it. The job sets job.format to "docx". The include becomes FormatRegistry.h, which probably now supplies createOutputTarget. The override lambda takes a const FormatKey&. The lambda still ignores the key, so the cancelling behaviour at each step is unchanged.

I could keep the byte codes and map them to keys behind the scenes, but that keeps the bit values in every caller. Stored settings still hold the old one-bit codes, and mapping those belongs in the window code, not in engine tests. The other engine tests, the HTML tests and the probe helpers need the same edits. The Word case still has to prove that an unfinished job leaves the earlier document untouched.